In work mode the simulated head can let its next record go out before it has picked up bytes the program sent right after the previous record. The reason is that every port read may block for up to 100 ms. The real link does not behave this way. The simulator should listen only until its next record is due, so that command timing in tests matches the hardware.

Right now the loopback End's read takes what is already in the inbox. If the inbox is empty and there is no pump, it waits on the arrived condition for a fixed 100 ms, and the Posix port polls for the same 100 ms. HeadSimulator::service calls read in every mode. In work mode, one call can sleep past the moment the next record is due. A reply the program sends right after a record then only arrives after another record has already gone out. I want a read whose wait is bounded by the caller and capped at 100 ms, and I want plain read to call it with 100 so its behaviour stays the same.

The base class gets a default that ignores waitMs and falls back to read. That way any other ports keep compiling, though they stay coarse. The simulator works out the wait from dueMs and, when paceBytes is set, from lineFreeMs, both measured from workStart. It clamps the result to the range 0 to 100. A wait of 0 means the loopback's wait_for returns at once and poll becomes non-blocking, which is what I want when a record is overdue. The pump path in the loopback still needs checking, because the bound does not reach it. A test should send a command immediately after a record and check that the head acts on it before the following record is emitted.